The stats manager's notion of whether the shown game has a stored record can drift out of step with the sheet. It is only updated on game loads and on saves made through the bat-stats window's own Save path, so a save run on the sheet by anything else leaves the stored-record value and the Save button the window offers wrong. Both should follow every save of the sheet and every game load, whoever triggers them.

Right now StatsManagerState keeps its own m_storedRecord flag. Editor::setStoredRecord writes it and emits storedRecordChanged. Editor::loadGame sets it from what m_sheet->loadGame returns, release() clears it, and FrmBatStats::saveNewRecord and saveRecordUpdate set it after looking at the outcome kind: Created means true, Deleted means false. That makes it a second copy of a fact the sheet already owns, because the sheet's record index either names a record or does not. Any save that skips those two window methods, such as calling sheet.saveNew() or saveUpdate() directly, leaves the copy stale. I could add more call sites, but that only moves the same bug to the next caller.

So I will drop the flag and setStoredRecord entirely. storedRecord() will read m_sheet->hasStoredRecord(), and it returns false when there is no sheet, which covers the state after release. To keep the signal, startSheet gives the sheet a storedRecordChanged callback that emits the view's signal. The sheet then reports changes from loads and saves itself, and the window's save methods no longer mention it. I still need to check that the sheet only fires on an actual change. The sheet tests move from the StatsRecordIndex field to a statsRecordIndex() accessor.

A test should load a game that has a record and one that does not, then save through the sheet directly. It should check storedRecord(), that the signal fires exactly once per transition (Created, then Deleted), and that the Command1/Command4 buttons follow.